When a process updating a file through `LockedReplace` is killed partway, it leaves a temporary file with a random suffix next to the target. Every interrupted update adds another one, and nothing ever removes them, so these stray copies pile up beside the real files.

The replacement should still be all-or-nothing: the target holds either the old text or the new text in full, and its permission bits are kept. A writer killed while writing should leave nothing behind, and anything an interrupted writer does leave must be cleared by the next writer of that file, even one that has nothing to change.

Today, once `LockedReplace` holds the file's lock and `fnChange` has produced text that differs from the old, it calls `mkstemp` on the path plus ".XXXXXX". It sets the new file's mode from `st.st_mode & 07777`, writes, fsyncs, closes and renames the result over the target, and unlinks the temporary on any failure. That cleanup only runs if the process survives. A writer killed between `mkstemp` and `rename` leaves a file whose name nobody can predict, so no later writer can find it. That is the whole cause: the leftovers have random names.

I want two things. A writer killed while still writing should leave no name at all, and whatever remains from a kill at any other moment should sit at one predictable name. For the first, I open the target's directory with `O_TMPFILE`. I take the directory part up to and including the last slash, or "." when the path has no slash. The file has no name while I fchmod, write and fsync it. Only when it is complete do I give it the fixed temporary name, by linking /proc/self/fd/N with `AT_SYMLINK_FOLLOW`, and then rename it over the target. `linkat` refuses an existing name, so I unlink the fixed name first. That also disposes of anything a killed writer left there. Only the lock holder touches that name, so two writers cannot race for it.

I could instead keep `mkstemp` and sweep the directory for leftover ".XXXXXX" siblings. That means guessing which files are ours and could delete someone else's. A fixed name avoids that guesswork.

Some cases need care. `O_TMPFILE` may be unsupported, or /proc may be missing so `linkat` fails. In those cases, and in fact after any failure in that first step, I fall back to opening the fixed name directly with `O_CREAT | O_TRUNC | O_NOFOLLOW`. Truncating overwrites a stale leftover, and `O_NOFOLLOW` keeps me from writing through a symlink planted at that name. If the link succeeds but the rename fails, I unlink the fixed name and report failure. When `strNew == strOld`, nothing is written, but I still unlink the fixed name so a writer with no change also clears leftovers. The mode handed in stays `st.st_mode & 07777`, as before. I should still check that the callers of `LockedReplace` never expect a file of that fixed name for their own use.

Tests should pin these behaviours down:
- A stale file planted at the fixed temporary name is gone after a changing call, and the target holds the new text with its mode unchanged.
- The same stale file is also gone after a call whose `fnChange` returns the text unchanged.
- No sibling temporary remains after an ordinary successful replace.
- A failing `fnChange` leaves the target untouched.
- If feasible, a child killed mid-write leaves the target's old contents intact.